The GitLab source reports only the merge requests a person authored, the ones they approved, their issues and their pushes. It says nothing about what they did to other people's work. Their comments on merge requests and issues are missing, and so are the merge requests they merged and the items they closed. Anyone reading the report gets an incomplete picture of the person's review and upkeep work. The GitLab source should offer three more sections: comments, merged and closed. Each should hold entries dated within the requested window and be fillable on its own when the user chooses sections.

Right now `collect` fetches the authored merge request listing only when the "authored" section is chosen. The listing lives inside that branch and is consumed there, turned into entries and handed to `chosen.fill`. The event listing is fetched only if approvals or pushes are wanted. Each kept event is then classified as an approval, a push or neither. Nothing records comments, merges or closes, even though the events carry that activity.

I want three new sections: "comments", "merged" and "closed". Most of what they need is already in the event stream. A person who comments, merges or closes produces an event. So the event fetch should also run when any of the three is wanted. While walking `kept`, I classify each event through a separate function, `act_of`, and keep it only if its kind's section is chosen. I'll hold the wishes in a small map keyed by `ActKind` so the lookup stays one expression per event. The act capture has to come before the `continue` that skips unchosen approvals and pushes, or a merge or close event could be dropped early. The grouping, counting comments per item and finding titles and URLs, belongs in a separate `act_sections` step that returns the three vectors. Putting it there keeps `collect` from growing further, and the step can use the client and guard for lookups and warnings.

The tricky part is "merged". A person's own merge request merged by someone else is a real event of interest, but it is not in the person's event stream. The authored listing does have it. So I'll hoist `authored` out of the branch and fetch it when either "authored" or "merged" is chosen, then pass it to `act_sections`. The authored entries are still built when "merged" alone is chosen. I assume `fill` ignores unchosen sections, but that is worth checking. The other file's `authored_item` names the project by the merge request's reference so that it matches the same item named by events. That matters: the merge request must not appear twice when the person merged their own.

Other pieces must follow. The service's section list needs the three names. `event_essentials` must keep whatever fields `act_of` reads, and it is already being widened. Item URLs now come from a target rather than a raw event, and that target may be a commit identified by its SHA. The entry helpers for comment, merge and close, which date each entry by its act, live beside the existing entry builders.

Tests should cover several cases:
- Choosing only "merged" still triggers the authored listing and the events fetch.
- A merge request the person authored and someone else merged lands in "merged", and one the person merged themselves appears once.
- Comment events on the same item collapse into one entry with a count and the latest date.
- A close outside the window after the day padding is excluded.
- An unchosen act kind produces nothing.
- Approvals and pushes behave as before when no act section is chosen.